The wizard's main window class still has the opaque name Form1, and it sits under wizard/. The pages hold references to it under that name, so anyone reading them cannot tell what the class is. The window should carry a descriptive name, WizardForm, in a location that fits what it holds. The pages' behaviour must not change.

SelectionPage forward-declares Form1, takes a Form1& in its constructor and keeps it in form_. It uses that reference to reach the shared window state. The same pattern appears in TablePage, ColorPage, ThumbnailPage and AboutPage. Renaming the class to WizardForm, with its header under session/, means updating every forward declaration, constructor signature and member type. Each page's .cpp also has to include session/WizardForm.h in place of wizard/Form1.h. In this header only the names change; the rest stays as it is.

While I am at it, LinkLabel no longer needs to go through the form to reach page6. It can take its AboutPage directly and be parented to it. That removes one dependency on the window's page members. There is nothing new to test here beyond making sure the build passes. The existing page tests should still construct their pages with the renamed type, and they probably need their includes updated too.